Reading the flash back has two problems today. With no part on the bus, every chunk reads FF (or 00) the same twice. A part still busy from an earlier cut-short run answers its status byte for every byte. Either way the read-back is taken as a consistent copy and reported as a success. Reading back should first make sure a flash part actually answers. It should also let a busy part finish. If neither happens it should fail with a clear message, so that junk is never saved as a copy of the flash.

Right now ReadFlashBack opens the link and goes straight to ReadBackRange over 0..kReadBackEnd. Whether the result counts is decided only by reading each chunk twice and comparing. A floating bus gives the same FF or 00 both times, and a busy part gives the same status byte both times, so both pass the check. The buffer is also never filled first, so bytes that were never read are whatever the caller left there. The header should promise 0x5A where nothing was read.

I'll add FlashPartReadable and call it before the range read, both here and in the CLI read-back. It reads the JEDEC id, and NoFlashAnswers rejects FF FF FF, 00 00 00 or no answer. A busy part also ignores the id command, so a failed id alone can't tell it from an empty socket. For that I read the status register. A busy bit that isn't 0xFF means a real part is busy, because an empty socket reads all ones there. If the id is bad and the part isn't busy, it fails with kNoFlash plus the id text. Otherwise it waits up to ChipErasePolls for the known id, or a default ChipIdBytes when the id was unknown, and fails with kFlashBusy on timeout. When the id didn't answer at first, it is read again after idle, so an absent part can't slip through on a lucky status byte. ReadFlashBack also checks buffer.size() against kReadBackEnd and fills that span with kReadBackFill before opening.

Tests should cover four cases: an empty socket, where the read fails with the no-flash text; a part that is busy and then turns idle, where the read succeeds; a part that stays busy, where it fails with the busy text; and a too-small buffer, where it returns false without touching the link. The auto sequence and ReadPartState probably need the same busy wait, and the CLI should stop writing a failed read over OUT.